Style sheets that an XML document links through its processing instructions, the CSS files those sheets @import, and linked XSLT sheets are all read straight off disk. They skip the rules the rest of the load applies to the files it may read, and any failure is dropped silently. I want every linked sheet read under the same rules as referenced documents and images. A sheet that is refused or unusable should produce a message naming the reference and where it appears, and a sheet that is simply missing should still be skipped quietly. Otherwise the loader's file policy has a gap, and users get no hint why styling vanished.

Today ApplyLinkedSheet turns the href into a local path and calls ReadFileBytes with limits::kMaxFileBytes. If the path is empty or the read fails for any reason, it just returns. TransformXml receives only the message log, and ApplyCssStyleSheet hands parseSheet an imports record that knows nothing of the load context. So @import files and anything the XSLT pulls in are read the same unchecked way. Other readers are moving to a shared ReadResourceFile that takes the CLoadContext and a ResourceKind. Its companion ReportUnreadResource explains the refusal with the reference text and its position. The sheet path is the one reader left outside it.

In ApplyLinkedSheet I keep the early return for an empty path. Then I choose the resource kind: Xslt when IsXsltType(record.type) holds, StyleSheet otherwise. I read through ReadResourceFile, and on any status other than Ok I pass the status, kind, href, line and column to ReportUnreadResource and stop. I rely on that helper to stay silent for a plainly missing file, and I note that in a comment so nobody adds a message there later. I could check permission inside ReadFileBytes itself. But that layer has no context and no idea what kind of resource it is reading, so the report could not be specific.

Imports need the context too. ApplyCssStyleSheet sets sheets.imports.load to the context before parsing. The import handler returns early when load is null, and loadSheetFile now takes the context and the reference text. TransformXml receives the whole context so the XSLT side can apply the same rules. The rules probably depend on the main document's folder. ReadStyledXml can be reached without going through CDocumentLoad, so it calls SetMainDocumentPath(fullPath) first. I expect that call to take effect only for the first document, as its comment says, but that still needs a look.

Tests should pin down four things. A linked CSS sheet inside the allowed folder still applies. A sheet outside it is not applied and produces a report carrying the href and its line and column. A missing sheet is skipped with no message. An @import under the same rule is refused and reported as a style sheet, while a linked XSLT sheet is reported under the XSLT kind.